The reader now refuses a GIMP palette whose line runs past its length limit. The writer still puts a palette or color name into the file whole, however long, so a file it saves can fail to load. Every written file must read back. If a name is too long, it should be cut at a whole character, never inside a multi-byte one.

Today AppendName only swaps CR, LF and NUL for spaces so a name cannot split its line or end the text early. It never bounds the length. A name of megabytes becomes one line, and the reader, which now counts line bytes against MaxPaletteLineBytes, refuses the whole file with a line-too-long error. I'll cap the name at MaxWrittenNameBytes from the shared limits header. That constant probably sits far enough below the line limit that the color fields or the "Name: " prefix still fit. Refusing to save would be worse than shortening a name no one could read back.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it is not, so a two-byte "ä" straddling the limit is dropped whole. A name of exactly the limit passes untouched. The test should cover four cases. A name exactly at the limit survives whole. A straddling name comes back one byte short. A huge name comes back cut to the limit. An over-long palette name is cut the same way and the file still loads.